The extraction's log lines are tied to the dialog window. They go straight into its list box and use the shared text buffer from the app shell. The extraction workers should report through a front end instead, so that either the window or a console program can show their log. That would let the tool run without its dialog.

Today LogInsert takes the dialog's HWND and formats into g_textBuf from app.h. It then sends LB_INSERTSTRING to IDC_LOG, so the worker waits until the interface thread has inserted the line. This pulls app.h and resource.h into the extraction code. It also depends on the rule that the interface thread and the worker never touch g_textBuf at the same moment. A console front end has no list box. Keeping a window handle in the signature would make every caller fake one.

I'll drop the HWND parameter and format into a 256-byte local buffer. The worker then owns its text and never touches g_textBuf. The line and its position go to the front end's LogLine. vsnprintf truncates anything longer, so very long paths get cut off in the log. I still need to check that this is acceptable. Every caller of LogInsert in the extraction worker has to drop its dialog argument. The worker's other calls, such as ReportEnd and the boxes, move to the front end as well. A test should check that a formatted line reaches LogLine unchanged, with its position.